Our dialogs can only be closed with the mouse. Escape does nothing and the close box is disabled, so a seller working from the keyboard has no way out of a dialog. Alt+F4 or a task bar's Close should act like the dialog's own exit button, which still gets to refuse. The buttons also need Alt-key shortcuts. Dialogs should open centred on the screen of the window that owns them. Field captions that are longer than the space beside their field get painted over by the field; they should stay inside their own space.

At the moment ButtonClosedDialog overrides reject() to do nothing and builds the window without a usable close box. That blocks Escape, but it also blocks any close from the window manager. A keyboard-only user is stuck. I don't want Escape back, because that would break the rule that Enter and Escape press nothing. So I'll handle closeEvent. Each subclass names a way-out button, and a close from the window manager clicks that button. The button's handler decides: if it calls done(), the dialog is hidden and I accept the event; if it refuses, for example during validation, the dialog stays visible and I ignore the event. Checking isVisible() after the click avoids a second flag, and checking it before the click avoids clicking during teardown. I hold the button in a QPointer so a destroyed button is not touched.

For the Alt keys I use a QShortcut owned by the dialog, not mnemonics. Mnemonics would change the captions and pull the buttons into the focus chain. The shortcut clicks only when the button is visible and enabled, so a hidden Cancel cannot fire.

Centring runs after resize. It uses the frame size and the available geometry of the owner window's screen, and falls back to the primary screen. If there is no screen it returns without moving. Callers such as TfrmGetURLs call it at the end of the constructor.

makeFieldCaption currently sizes the label to its text and only centres it vertically, so a long caption runs under its field. I'll pass the x-coordinate where the room ends (roomEnd) and make the label exactly kFieldHeight tall and as wide as the room minus a 4-pixel gap, with the text vertically centred. Every caller needs the new argument: the settings rows and the product fields; the URL caption moves from makeCaption to makeFieldCaption. The trailing notes in the settings dialog extend to the dialog's edge.

Tests should check the following: a close event clicks the way-out button and is ignored when the handler refuses. Alt+key does nothing on a disabled button. A caption's geometry ends before its field.